The commission calculation picks its radio buttons and edit boxes by their generated names, such as 单选框5 or 编辑框3. Those names do not say which button means 正规, 四大, 商超, or which box is the unit price. A reader has to trace the rule to find out. The OK-button code is also a bare local value. The code should say what part each control plays in the rule, and its behaviour must not change.

Right now ChooseRule, AskSalesLevel and Commission pass the raw Control enumerators straight to FirstOptionSelected and ReadNumber. That pairing silently encodes three things: which option of each pair is the "first" one, the order in which the rule asks the groups, and which edit box is input or output. The only hint is a comment such as "正规: the base cost follows the message type." The message-box button code is a file-local kOkButton = 0 in the rule file. It probably belongs next to kDefaultMessageTitle in the shared header, since it describes the message-box interface and not the rule.

I'll add a role namespace in the header. It will alias each generated control to a name that states its meaning, with a comment giving the Chinese label: 单选框5 becomes kRegularPlatform, 编辑框4 becomes kIndividualCommission, and so on. The enum itself stays as is, because other code may depend on the generated names; renaming the enumerators would spread further. I'll also move the OK-only code to the header as kOkButtonOnly. Then the call sites switch to the role names.

The mapping must stay exactly as before. In particular, the first argument of every pair must still be the option that yields true. Existing tests for each branch (正规/四大, 商超/行业, S1–S3/S4–S7, new/old customer) and for each missing-selection error should still pass unchanged.